The recase host tool needs to read the per-class case settings (WHITESPACE, COMMENTS, RESERVEDWORDS and the rest) from a kase configuration file. Today it gets them by building a whole kase launcher state and running the launcher's configuration line parser. That ties a host tool to the resident program's launcher and its shared state, even though all it needs is the class-mode table. The class-setting rules, along with the text-file and search-path helpers, should be available to both programs without going through the launcher. Behaviour must stay the same: both programs must read the same configuration lines identically.

The launcher's configuration parser holds the class-key table, with eight keys in a fixed try order that map to syntax classes 1 to 8. It also holds the N/L/U/C/D mode-letter table. ParseConfigLine trims leading blanks and tabs. It strips one leading '-', '/' or '\', and when the line comes from the command line it rejects anything without that prefix. It upper-cases the rest with ToUpper866, skips ':' and ';' comments and REM, and then tries each class key. MatchClassKey looks at the characters after the key and takes the first one that is a mode letter. The recase loader wants only this class part. To get it, it fills a KaseState and calls ParseConfigLine, which drags in the launcher header, the shared-state header and every unrelated branch such as AUTOSAVE.

I'll move the class-mode definitions out of the shared-state header into a neutral casing location. That covers CaseMode, SyntaxClass, ClassModeTable and kInitialClassModes. The key and letter tables and the line reading also move into a class-settings unit. That unit does the blank, prefix and comment handling and applies a class setting to a ClassModeTable. ParseConfigLine keeps its own flow. The line is blank, not a setting, or a setting. Comments return true, a class setting returns true, and after that come the launcher-only keys like AUTOSAVE. recase calls a single per-line function on its own table copy. I keep a thin MatchClassKey overload in the launcher that forwards state.class_modes, so any existing callers keep working.

The edge cases come from the current behaviour, and the shared code must keep them. A line with only whitespace counts as handled. An unprefixed line from the command line is rejected, but from a file it is accepted. The prefix is removed before the comment check, so "-REM" is a comment. Keys are matched as prefixes in table order, so the first key that begins the line wins. The mode letter can appear anywhere after the key, and the first letter found wins. Upper-casing uses code page 866 rules, not ASCII.

The includes for dos_text_file, search_path, word_file and memory_file_system move to the casing paths in the launcher, kase_program, the recase loader and the tests. The build files need a look to make sure both programs link the new unit. Tests should pin down a few things. A key with lower-case input and a mode letter after padding sets the right class. A key with no mode letter leaves the table unchanged and is not handled. Comments, REM and blank lines are accepted. The command-line prefix rule holds. A file-style line with no prefix still sets a class.